A component running under the Win32 OLE bridge cannot receive events from host objects it is handed, such as forms and controls. For example, it never sees a form's KeyDown. Host objects should let the component subscribe to their events and unsubscribe later. Events should arrive by DISPID, and by-reference arguments should reach the host.

At present DispatchObject wraps an IDispatch and offers only name lookup and Invoke. Anything that needs a form's events gets nothing. The bridge interface probably now expects Advise and Unadvise overrides taking an ObjectRef sink and returning a cookie. I locate the events the standard way. I ask IProvideClassInfo2 for the default source dispinterface, fall back to the class's type information, then go through IConnectionPointContainer to find the connection point. When the object raises no connectable events, I return 0 rather than throwing.

Each connection's cookie and IConnectionPoint go in a vector. Unadvise can then find the right point, and the destructor can unadvise and release anything still connected. The sink I pass in is a small IDispatch forwarder. It answers QueryInterface for the event IID and copies by-reference arguments back, even when the component throws. Tests use a fake form that exposes GetGUID and its own connection point, and they should check that KeyDown reaches the sink and that Unadvise disconnects it.